With watching on, the resource manager only notices edits to the exact file a resource was first read from. If a file of the same name then appears in a folder searched earlier, such as a mod folder put at the front, nothing happens. The resource should switch to that file, and switch back to the old one when it goes. The change report should also say which file or archive each reloaded resource came from, so tools and logs can show where content now comes from.

Today the manager watches only the file a resource was found in, through its folder, and PollChanges reloads in place those that changed. ReloadEntry takes just the entry and returns whether the read worked, so a caller can't learn where the new content came from. A file that would hide the origin in an earlier folder is never watched, so dropping one in has no effect until restart. I mean to also watch the same name in every folder the finder searches before the origin, and count a file appearing or vanishing there as a change. ReloadEntry goes back through the finder, so it should pick up whichever file wins now. It gets an optional out-parameter for that path, defaulted to nullptr so other callers stay as they are. ChangeReport gets an origins vector kept parallel to reloaded.

I leave out archives searched first. Any edit to an archive would otherwise look like a change to every resource behind it. Folders with no name are skipped too. Tests should pin down four things. Adding a hiding file reloads from it and reports its path. Removing it reloads from the old file. An archive ahead of the origin causes no reload. Origins stays the same length as reloaded.